The test support code carries the same "fork a child, let it do one thing, then wait until killed, and kill and reap it at the end" logic in several test files. One copy sets a parent-death signal and the other does not. Removing a process's own sandbox with its mark last also lives privately in the test environment. I want both behaviours in one shared place, so every test gets the same cleanup and no child outlives the test.

Today the test environment's TearDown calls a private RemoveProcessRoot. It deletes every entry under processRoot except kSandboxMark, then the root itself, so a kill midway still leaves a marked sandbox for a later sweep. The sandbox code is the natural owner of that rule, so I move it there as RemoveOwnSandbox(path) next to MakeSandbox and call it from TearDown. That version collects the entries first and removes them afterwards, rather than deleting while it iterates the directory. Meanwhile SandboxHolder forks a child that makes a sandbox, writes its path to a pipe and pauses. SessionProcess forks a child that drops to other ids and pauses. Each has its own kill and waitpid code, and only SessionProcess sets PR_SET_PDEATHSIG.

I'm adding a WaitingChild to the test support. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGKILL, runs the given function and pauses forever. It is non-copyable and calls End in its destructor. SessionProcess can derive from it and keep its RunsAs polling through Pid(). SandboxHolder holds it through a unique_ptr, because it is built only after the pipe succeeds. Two different endings are needed. Kill sends SIGKILL and uses waitid with WNOWAIT, so the id stays a zombie, which the sweep tests depend on. End kills, then reaps with waitpid and clears the pid. Both must refuse pid_ ≤ 0, since kill(-1) would signal every process the test may reach. End therefore reaps only when the pid is positive, and after a Kill it reaps the zombie that Kill left. Tests should check that Kill leaves a zombie, that destruction reaps it, and that a failed fork never signals anything.